When an m4a file holds several atoms of one name in its item list, as taggers that append instead of replacing write, we take the first title, artist, album and cover. Every other format lets the last value of a key win, so these files show stale metadata and an old picture. The last of each should win for m4a too, while names that appear only once still come through. A cover atom that declares several gigabytes should not stop the title from being read either. We need test files that reproduce both cases.

The m4a test data can build a file type atom, deep moov nesting and an atom whose 64-bit size overflows. It has no way to build a real item list with text and cover items. The reader hands the stream to TagLib::MP4::File after the nesting check. TagLib keeps the first atom of a name, so the fix on the reader side hides the earlier duplicates of ©ART, ©alb, ©nam and covr as free space. To pin that down I need files with genuine duplicates at known places. I also need a file whose cover declares far more than the reader should ever hold.

So I'll add small builders here. One builds a data atom: a type word, a zero locale word, then the payload. A text item uses type 1. A cover uses 14 when the picture starts with the PNG signature and 13 otherwise. One wraps the items in ilst inside meta, with an mdirappl hdlr, under udta in a moov that also holds a zeroed mvhd, so TagLib sees a plausible tag. The repeated-items file interleaves title, artist and cover twice and puts the album in only once, between the second title and the last artist. A test can then check that the last title ("Second"), the last artist ("Last Artist") and the last cover win while the lone album survives. Passing both covers as parameters lets a test tell them apart by colour.

The huge-cover file builds its covr atom by hand. It starts with a 32-bit size of 1, the name, and a 64-bit size of 5 GiB. Then comes a data atom with a 32-bit size of 0xFFFFFFFF, type 13 and a zero locale word, and no picture bytes follow. The title comes first. The declarations in the header already describe extending the file to 6 GiB as a sparse file, so the test probably writes the start and then grows the file. That test should pin down that "Title" is still read, and that no oversized cover comes back or gets buffered whole. I'll keep these builders next to the existing m4a helpers and match their declared signatures.